The desktop app needs a machine comparison panel. It should be a grid whose columns follow the chosen method. Each cell should be coloured by whether that machine can handle the result, so a limiting value such as an rpm a machine cannot reach shows in red. Double-clicking a row should pick that machine. Today the table binding can only show grids of a fixed size in one colour, and it ignores double-clicks.

At present `TableWidgetBinding::cells` works out one `QColor` from `field.colour` and uses it for every cell. It walks `field.rows` by `field.columns` and assumes the `QTableWidget` already has the matching column and row counts, because the counts are set once when the widget is built. The binding only forwards `cellClicked`, which goes to `form.selectCell`. The machines grid cannot work this way. Its column count changes with the method (for example, titanium has more checked results), and each cell needs its own colour.

I will have `cells` compare the table's column and row counts with the field's size, minus the fixed columns and rows. If they differ, it resizes the table and marks `headingsChanged` so the headings are redrawn. The colour becomes per cell. It uses `field.cellColours[at]` when that index exists. Otherwise it falls back to `field.colour`, so grids that never set per-cell colours look exactly as before. The store's `cellColour` uses the same fallback.

For picking a machine, I will connect `cellDoubleClicked` to a `doubleClickCell` on the form. It is offset by the fixed columns and rows the same way the single-click handler is, and wrapped in `guarded`. The form side, the panel factory and the menu items change alongside this.

A test should check these things:
- The grid's column and row counts come from the field.
- The header item at the last column is set.
- A limiting cell shows red while its neighbour shows black.
- The layout resizes when the method changes.